The export benchmarks measure only honest games: the small export game and the generated game of 10,000 entries. Nothing measures an export of a game whose entries claim far more decoded size than they store. An attacker could write such a game, with each entry storing a few hundred KB and claiming a gigabyte. We want a benchmark that exports such a game through the real decoder, so its time and peak memory can be watched. That would show whether refusing or exporting those entries stays cheap, or whether a claim leaks into what we allocate.

Today the benchmark file has two cases, BM_ExportAll_export_game and BM_ExportAll_generated_game. Both go through export_all, which builds a Catalogue, loads the archive it is given and exports every row. Neither contains entries whose claimed raw size is far above what they store. The tests and the load benchmark are getting a claiming game from a shared fixture, write_claiming_game, which takes a GameFolder and a count per kind and returns the archive path. That matches what export_all takes, so the export side can reuse it directly.

I'll add BM_ExportAll_claiming_game. It makes a fresh GameFolder, writes four entries per kind (a CLAIMING_PER_KIND of 4, matching the load benchmark and tests), and passes the returned archive to export_all. With five probed kinds that gives 20 entries. Each one ends refused or exported. Peak memory is the number that matters here, and a process's peak RSS never goes down. Because of that I run it for a single iteration and note in the header comment that it should run alone under /usr/bin/time -v. If it ran alongside the other benchmarks, their peaks would hide its own. I keep the same millisecond unit and real-time setting as its siblings.

I am not building a per-run memory counter into export_all. The export test already checks peak growth with reset_peak_memory, so this benchmark is for watching trends rather than asserting anything. A test has to pin down what the tests next to it already cover: every claiming entry is refused with its kind's bound named on standard error, nothing is written, and growth stays well under one claim. The benchmark only needs to finish and report its time.